Normalizing Chinese term text spends too much time in the rule passes. Rules whose rarest byte is 0x80 or more get folded into merged passes that cut their windows at bytes below 0x80. Chinese text has few such bytes, so the windows come out huge. The separate pass for high-byte rules also walks the text one character at a time, even where no rule could begin. I want Chinese term text to run quickly through these rules. The output must stay byte-for-byte the same, including matching only at character starts and dropping a lone lead byte at the end.

The `RulePass` constructor merges runs of adjacent steps whenever `whole()` holds for each of them, and it ignores where each rule's rarest byte lies. The merged pass cuts its windows at bytes below 0x80. For a rule anchored on a GBK byte of 0x80 or more, that cutting barely narrows anything in Chinese text, so such a rule gains nothing from merging and slows the merged step down. I will add a small predicate, `AsciiAnchor`, that checks whether the byte at `RareByteOffset(from)` is below 0x80. A step only joins a merge run when its first rule passes this check. Steps with a high anchor then keep their own passes. As a result, `ChineseTermTextRules()` fuses to 7 steps instead of 6, and the test pinning that count in `FusesTheStagesLists` needs updating. The English lists and the Chinese normalization list keep their counts in that test.

Those separate passes go through the high-byte branch of `RunTogether`. Today it steps from character to character, advancing 2 bytes for a lead byte of 0x80 or more and 1 otherwise. It tries rules only where `opens` is set and the second byte fits. I will instead skip forward over every byte whose `opens` entry is zero, which is a tight loop over a table.

Skipping raw bytes can land on the trail byte of a two-byte character, and a trail byte can have the same value as an opener. So before trying rules at a position, I check that the next byte fits via `SecondByteFits` (when there is one) and that `starts.Is(i)` marks `i` as a character start. If either check fails, I move on by one byte. If the position is a character start and no rule matches, I advance past the whole character, 2 bytes for a high lead and 1 otherwise. A successful `replace` leaves `i` at a character start again.

At the end of the text, a lone lead byte at `n - 1` still passes the second-byte test because there is no next byte. The `n - i >= from.size()` bound keeps rules from reading past the end. The branch also keeps its own tail today, which checks `i == n + 1` and handles `dropsLoneLeadByte`. I will remove that tail and let the branch fall through to the shared end code below it. I still need to confirm that this shared code catches the lone-lead case the same way once `i` can run to `n + 1`.

Tests should cover several cases. The fused step count must change as described. A high-byte rule whose bytes appear straddling two characters must not match. A rule must still match directly after a replacement. A text ending in a lone lead byte must be dropped or kept exactly as before, both with and without earlier replacements.